Only the padded, text-level encrypt and decrypt helpers are public today, so code outside the cipher module cannot run plain AES-256-CBC over raw, whole blocks. Expose that bare cipher, with a raw 32-byte key and a 16-byte IV. It must reject bad input with a plain failure result.

Today the block cipher lives as AplicarAes inside the anonymous namespace of the implementation file. It turns padding off and runs EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex. It checks that the input is non-empty and a whole number of LongitudBloque blocks, and if the cipher update or final step fails it wipes the output with BorrarSecreto. It never checks the key or IV length. That was tolerable while its only callers were our own wrappers, but OpenSSL reads a fixed number of bytes from those pointers no matter how long the views are. Once arbitrary callers can reach the function, that check has to happen first.

So I am moving the helper out of the anonymous namespace under a clearer name. TLiberarContexto stays private. I am adding a check that AClave matches LongitudClave and AIv matches LongitudBloque. The header declares the function with std::vector<unsigned char>, which TBytes probably aliases, so it needs <vector>. It is not noexcept, unlike the wrappers. The internal callers in CifrarAes and DescifrarAes still need a look so they use the new name.

Tests should cover a known-answer vector and a round trip. They should also check that each of these returns false: a short or long key, a wrong-size IV, empty input, and input that is not a multiple of 16.